The main window opens wherever the platform happens to place it, and the writing prompt shown during a write can also land off to one side. Both should open centred the way dialogs do: the main window in the middle of its screen, and the prompt in the middle of the main window.

Right now CRhoDlg::DoModal calls OnInitDialog and then exec(). It never positions the window, so placement is left to the window manager. RunWritingPrompt likewise runs the prompt with no position set. I'll add a small helper that moves a top-level window so its frame sits centred in a given rectangle. The awkward part is that before a window's first showing its frame size is unknown. Centring the client geometry alone would leave it off by the frame's width. For the prompt I can borrow the frame margins from the already-shown main window, since both live on the same desktop. For the main window nothing is shown yet, so it gets no frame margins. I'll pick the screen under the cursor, falling back to the primary screen, and use its available geometry.

Because the frame is guessed, the tests should allow a few pixels of slack rather than demand exact equality. In the window test I'll compare the dialog's frame centre with its screen's available-geometry centre and use a Manhattan tolerance of 4. For the prompt, the Watcher records its frame centre minus its owner's when it is first seen visible. The cancel-during-sync test then checks that offset with the same tolerance.